Downloaded pictures are saved exactly as they arrive. Both hooks the downloader calls after saving a picture, the one meant to resize it and the one meant to tag it with the page it came from, currently do nothing. Large pictures should be scaled down so their longest edge matches the configured target, but only when resizing saved images is enabled and the picture's longest edge is above the configured minimum. JPEGs should carry the referring page both as their EXIF image description and as a JPEG comment. The slideshow must never open a half-written picture, and a failure must leave the downloaded file usable.

Right now `process_image` and `add_jpg_comment` are empty bodies, so every picture stays byte for byte what the server sent. The downloader tests depend on that: they compare each saved file with the body that was served. Once these hooks do real work, those comparisons no longer hold. The tests should check instead that the JPEG comment matches the ad page, and for the second picture, the ad page with "?2". For an answer that is cut short, the test should expect the resize to fail and report a line starting with "debug data3: DecodeError, ". Answers that are rejected before this point should still be compared with their raw body.

For the resize, I open the picture to get its size and mode without decoding it. If it won't open, I check whether it can be read at all. That way a missing or unreadable file gives an IOError and an unknown format gives UnsupportedFormat. If the longest edge is at most `minimum_longest_edge`, I print "didn't meet minimum size requirements" and stop; note that being equal to the minimum counts as too small. Otherwise the factor is the target edge divided by the longest edge, and each edge is multiplied and truncated toward zero. I guard the product against NaN, negative values and anything past int max, so a bad setting fails with a ValueError instead of overflowing. Only after that do I look at `resize_saved_images`, which means the size message appears whether or not resizing is enabled. Colour pictures are decoded as RGBA, because the encoder skips the fourth byte and this avoids copying the whole picture. Other modes go through the ordinary decode. The resize uses nearest neighbour and is skipped when the dimensions already match. Any failure is caught in `process_image` and printed as "debug data3: " followed by the failure detail, so the downloader goes on.

Writing the result is the delicate part. Truncating the file and rewriting it in place would let the slideshow read a partial picture. Instead I write to a temporary file next to the target, made with mkostemp in the same folder so the rename stays on one filesystem. I copy the original mode onto it, close it while checking for errors, and rename it over the target. If any step fails, the temporary file is unlinked and the old picture stays. If the path is a symlink, I resolve it first so the link itself isn't replaced by a regular file. I deliberately skip fsync: the picture can be downloaded again, and a flush per picture would cost more than the encode.

For the description, I read the whole file, give it to Exiv2 in memory and stop unless it is a JPEG. A GIF or PNG whose re-save failed is left as downloaded. Assigning `Exif.Image.ImageDescription` creates the EXIF block and IFD0 when they are missing. I take the edited bytes from Exiv2's memory io and pass them through the same replace path. Files larger than a long can hold are skipped. Exiv2's log is muted once, because its warnings concern files that are about to be rewritten anyway.

The comment goes through `jpegmeta::setComments`. It sits in its own try block so that an EXIF failure, or any other exception, doesn't stop the comment from being written. Neither step reports anything; the file just keeps whatever metadata it already had.

Tests should pin down three things. A served JPEG ends up with the ad page as its comment. A truncated JPEG produces the DecodeError debug line and still gets its comment. Rejected answers are left untouched under their number. The threaded downloader test needs the same switch from comparing bytes to checking the comment.